OptionsSource and PagesSource each hold their own copy of the same plumbing: a site connection, an SQL table model, a widget mapper, the list of widget mappings and a fetch-all helper. The duplication should go, leaving both with the behaviour they have today and making a fix in one place apply to both.

Right now OptionsSource keeps a SiteConnection, a std::unique_ptr to a QSqlTableModel, a raw QDataWidgetMapper pointer and a vector of widget/property pairs. It also has a private fetchAll() and an out-of-line destructor, which is probably there because QSqlTableModel is only forward-declared in the header. PagesSource has the same fields and fetchAll(), plus a submitModel() helper. I want to move that shared state into one BoundTable member, in a header under ui/models. Each source then holds a single BoundTable m_table, and isOpen() just forwards to m_table.isOpen() inline. I prefer this to a common base class. The two sources expose different operations, and PagesSource adds row navigation and a signal on top of the table.

With only a value member left, the destructor declarations, the <memory> include and the QDataWidgetMapper and QSqlTableModel forward declarations can all go. The .cpp files for addMapping, open and commit need rewriting against BoundTable. The mapping order matters, since addMapping must run before open(), and that needs to keep working. Tests should pin down that open/commit return the same Status as before and that isOpen() is false until open() succeeds. For pages, they should cover the blank-new-page behaviour and the past-the-end m_row.